A command that serves a boot image over the network needs two things the command line cannot express today. The user must be able to name the folder holding the network boot loaders when the system's packages are not wanted. The user must also be able to name the network interface to answer on.

Right now the flag enum stops at kFlagIso9660 on bit 10, and TArguments can carry a payload file, a language and an MS-DOS folder, but nothing for network booting. A server command needs a loaders folder and an interface name. I add two bits, kFlagLoaders on bit 11 and kFlagInterface on bit 12, so each command can still declare which options it accepts through the same mask. I also add two optional strings to TArguments. The loaders folder stays unset to mean "use the system's", matching how language falls back to the user's. I call the interface field netInterface because a bare name like "interface" is probably taken as a macro on some platforms.

The parser needs matching "--loaders" and "--interface" branches. The help text needs entries for both, and since --interface is required, its text says so. --json also needs a per-event wording when the interface flag is accepted. Tests should pin down three things. Each option is rejected when its bit is not in the accepted mask. Its value lands in the right field. When --loaders is not given, the field stays empty.